Matrix products with few rows but several columns (up to one direct tile's width) still go through the transposed table paths. For example, 16 rows are used whenever there are fewer than 32 rows. Building a chunk's tables for each column costs about as much as a dozen rows of plain multiply-adds, so for these shapes tables do not pay for themselves and the direct product is faster. Such products should be multiplied directly, with the table paths kept for shapes where tables repay their cost.

Today `Transposed::multiply` picks `SixteenRows` when `p.m <= kFewColumns` or `p.n < ThirtyTwoRows::kRows`, so `SixteenRows` must handle every few-row product up to 12 columns. The static_assert ties its `kColumns` to `ThirtyTwoRows::kColumns`. The planner sends a product to the direct path only when `n <= direct_rows`. The real cost model is different. Tables cost their building once per column, while the direct product's work per row is the same for each column. So the direct product wins when there are few rows per column. I'll add `kRowsPerColumn` (12) to `DirectProduct`, carry it into `TargetConfig` from every target's config, and have the planner go direct when `m <= direct_columns` and `n < direct_rows_per_column * m`.

With that rule, any product of more than 4 columns, up to one direct tile's width, and fewer than 32 rows is routed direct before the transposed path is reached. I'll state this as a static_assert: 12 × (4 + 1) ≥ 32. The selection then becomes simply `p.m <= SixteenRows::kColumns`, with `kColumns` shrinking to 4 and `kFewColumns` dropped. I still need to confirm that `transposed_columns` keeps products wider than the direct tile out of this path, so that 32 rows at a time never sees fewer than 32 rows. Direct now serves up to 32-column tiles for larger n, so narrower tiles and the run planning in `plan_direct` need adjusting too. Tests should move the 32-row shapes to at least 12 rows per column and add direct shapes with ragged tiles, odd k and blocks of chunks.